The client use report is slow on long date ranges and large resource sets. The key query that lists the bookings to print always takes the same route through the Bookings table, even when it wants most of the table and a straight read would be cheaper. The pass that then loads each batch of bookings looks every field up by name on every row. The report should run faster and print exactly the same lines, totals and order, including the clipping to the report window, the 23:59 option and compressed descriptions.

Today `KeysSql` builds one statement. It joins Resources to Bookings on the plain `[Bookings].ResourceId`, adds the resource, client and filter lines, the date-time window and a start-range line from `AddStartRangeLine`, and then orders by client plus time or resource name. `ReadKeys` takes a batch of ids and runs a second query through `layout_sql::ForEachRow`. That opens a `TADOQuery` and calls a lambda per row, and the lambda resolves BookingStart, BookingEnd, ResourceName, Client, BookingId and Description with `FieldByName` each time. The report reads rows through the same layer as the other lists, and that layer is going away. The shared helper is being replaced by a prepared-statement reader, so `ReadKeys` has to move whatever else I do.

There are two costs. The key statement is a single statement over the whole report range. When that range covers most of the bookings, going through the index on ResourceId and the start column costs more than reading the table through, but the query gives the engine no hint of that. The second cost is per row: name lookups and the dataset machinery for every row of every batch.

For the key query I ask the shared query helpers for an access decision once. I pass the connection, the truncated start and end, and the number of selected resources. I then hand that same decision to two of the places that touch the booking columns: the join column, built through the helper rather than written literally, and the start-range line. Working it out once matters because the join and the range line must agree. If one of them still pushed the engine onto the index, the read-through would be lost. I truncate start and end the same way the start-range line already did, so the decision and the range describe the same days. How the helper expresses "read through", probably by wrapping the column so the index is not usable, is its own business and still needs a look.

For `ReadKeys` I switch to the statement reader and resolve column indices once before the loop. I could call `booking_lines::Read` as the find list now does, but this report builds a `client_use::TDateData`. That entry clips start and end to the report window, computes minutes with the 23:59-to-midnight rule and may compress the description, so I reuse only `booking_lines::FindColumns` and look up BookingId separately. The reader matches a bare name or a table-qualified one ending in ".BookingId", case-insensitively, so the `[Bookings].`-prefixed select list still resolves.

The edge cases follow from the reader's rules. A missing column yields -1, and then reads give 0 or an empty string rather than throwing. A misspelt name would quietly print epoch dates, so I keep the names identical to the select list. Dates that arrive as text are parsed the way a dataset field would, doubles are rounded when read as integers, and byte arrays are decoded as UTF-8. Rows still go into the map by BookingId, and `layout_rows::InKeyOrder` still restores key order, so duplicate or missing ids behave as before.

Tests should pin down that the key list is the same set and order on both access paths: a narrow window with few bookings and a window spanning nearly all of them, sorted both by time and by resource. `ReadKeys` should reproduce the clipped start and end, minutes with and without `treat1159_` at 23:59, compressed descriptions, and quotes in clients and filter lines still staying text.